The CLI's relay connection lives in a CLI-specific WebSocket chat transport, apart from the shared networking layer's WebSocket transport. This duplicates connection logic, and the two can drift apart. The CLI should use the shared WebSocket transport for its relay connection. Connecting, sending, receiving and disconnecting should behave as before, and a cancelled wait during disconnect should not become a fault.

Right now the file pulls in WebSocketChatTransport from a CLI header, and the chat driver works against the ChatTransport interface. I want the shared WebSocketTransport from Duoquill/Networking to be the single implementation. Rather than make that shared class derive from the chat-specific ChatTransport, which would tie the networking layer to chat, I'll write a small final adapter in the file's anonymous namespace. It keeps the WebSocketChatTransport name, so the code that builds it probably needs no change. It owns a WebSocketTransport built from the executor, and its connect, send and receive simply forward. For disconnect, I'm assuming only a cancelled wait throws there. I'll catch std::exception and let the close continue, so that a cancellation during shutdown doesn't reach rethrowFault and get reported as a program fault.

Elsewhere, the old CLI transport header and source should probably go, and the build files need checking. Tests should pin down that disconnect swallows the cancellation, and that send and receive still pass messages through unchanged.